Stamp icons in the symbol picker currently render each glyph on a larger canvas and smooth-scale it down. They come out blurry. For Wingdings stamps they also make the program load a separate symbol face just to draw a tiny preview. The icons should be drawn directly at their final size so they look crisp. For Wingdings characters they should use a face the window already has, relying on font fallback to find the symbol. That keeps icon drawing fast and avoids extra font loading.

StampIcon currently paints into a 36×36 image, sets the glyph font's pixel size to 40, and shrinks the line with a scale that is capped at 1.0. It then smooth-scales the whole image to 18×18. Two costs follow. The downscale softens the glyph edges. Calling setPixelSize on the glyph's font asks for that face at a new size, and for Wingdings stamps that face is a symbol face the UI otherwise never needs.

I will paint straight into an 18×18 white image. When IsWingdings(stamp.fontName) holds, I replace glyph.font with a default QFont, i.e. the window's face. Its fallbacks should find the mapped symbol character much as the page's symbol faces do, so I still need to check that GlyphFor really returns text that resolves through fallback. I stop touching the pixel size entirely. I take metrics at the face's own size and scale so the line height becomes 20 pixels. That is slightly more than the icon, so tall line boxes don't leave the letters too small. The scale is no longer capped at 1, because the default size is usually smaller than 20 pixels and has to grow. The glyph is centred horizontally from its scaled advance, with the baseline at 0.5 plus the scaled ascent.

Edge cases: a glyph wider than 18 pixels gets clipped instead of shrunk, which I accept for single characters. Because metrics.height() is the divisor, a zero height would be a problem, so this relies on the font reporting a positive line height. A test should check that the result is 18×18 with a white background and some dark pixels. It should also check that Wingdings stamps give a non-blank icon without requesting the Wingdings family.